In the thermocouple calculator, pressing Calculate rewrites the input boxes with a fixed number of decimals: two for temperatures and three for EMF. The request itself still carries the full number the user typed. If someone enters 4.0965 mV, the box then shows 4.096 next to a temperature that was computed from 4.0965. Pressing Calculate again on that unchanged screen sends 4.096 and gives a different answer. After Calculate, each input should show exactly the number that was sent, in the user's notation, so that pressing Calculate again asks the same question.

Right now CalcTempBtnClick and CalcEmfBtnClick check the typed text and parse it into tcoldValue, emfValue or value. They then overwrite the edits with FormatTemp or FormatEmf, which call FloatToStrF in Fixed format with 2 or 3 decimals. The raw strings tcold, emf and temperature go to Host().CalcTemp and Host().CalcEmf unchanged. So the screen and the request can disagree, and after the rewrite the screen becomes the next request. That is the bug: rounding for display quietly changes the user's input.

I could stop reformatting the inputs altogether. But the existing behaviour of normalising the separator and padding to a minimum number of decimals in the user's notation is worth keeping. What I want instead is one helper that takes the typed text, its parsed value and a minimum number of decimals, and returns two things. One is the text to show: at least that many decimals, and more when the input has more. The other is the text to send, which must mean the same number as the shown text. I'll call it EchoInput and have it return an InputEcho holding shown and sent. Both handlers then put shown in the edits and pass sent to the host. The 2 and 3 are currently written inline in FormatTemp and FormatEmf, so I'll pull them out as TempDecimals and EmfDecimals. That way the echo and the result formatting share one definition.

Edge cases. A comma separator such as 20,125 should come back as 20.125. Exponent input like 1e2 shows as 100.00 or 100.000 and can still be sent as written, because it means the same value. Long fractions like 0.123456789012 must not be cut off. Small negatives like -0.0004 keep their sign. A value too small for the 18 decimals of fixed notation, such as 1e-25, shows as zeros. In that case the shown text itself has to be what gets sent, or the request and the screen would diverge again.

The test should set the same text in all three edits and press both buttons. It then checks the shown texts and the first requests, presses again, and asserts that the second requests parse to the same doubles as the first.